The older temporal form's restore, `temporal::legacy::rewrite_decompressed`, has only a few hand-written tests. Nothing checks it against a straightforward reading of the format across many shapes. Those shapes include nested arrays and objects, numbers that do or do not index a dictionary, numbers too large to parse, the `_t` key, escaped or non-UTF-8 key names, and slightly corrupted input. The restore is written to avoid re-reading deep texts, so its shortcuts could quietly drift from what the format means. I want broad coverage showing that its output and error messages agree with a naive, obviously-correct rewrite on valid and broken input alike.

The strategy's `rewrite_decompressed` takes the older temporal text and a `MetaMap` of per-field dictionaries and formats, and it rewrites date indices back into formatted dates. From how the existing tests use it, it produces a `Result<void>` whose error text is checked exactly. The EOF-at-index case is one example. Its implementation avoids re-reading nested objects. The obvious meaning is simpler: an object counts as a "leaf" only if none of its members is an object or array, and only numeric members of a leaf whose name is in `metas.names` get replaced. An efficient, single-pass version can easily get this wrong. It could decide leafness too early, mishandle `_t`, report a different error position, or treat an unparsable index differently.

Rather than add more hand-picked cases, I'll write a reference rewrite inside the test that follows the plain reading literally, even though it is slow. It works in steps. Skip leading whitespace, and report `EofWhileParsingValue` at `text.size()` if the text is empty. For an array, recurse per element through `JsonReader::for_each_element`. Any other non-object gets written raw. For an object, first scan every member with a `Tokenizer` to decide leafness, then walk the fields again. Drop `_t`. In a leaf, replace a known numeric member via `int_parse::parse_u64` and `date_utils::write_format_units` when the index is inside the dictionary, and otherwise write it raw. In a non-leaf, recurse into nested values. Everything else is copied raw. I prefer this to a second copy of the strategy's logic because it must be plainly correct by inspection, not fast.

The inputs come from a seeded `std::mt19937` generator, so failures reproduce. It emits small negative and positive integers, `null`, a date string, `1.0`, `true`, and 18446744073709551616, which overflows u64 and should fall back to raw. It also emits nested objects and arrays, with the depth limiting nesting past 3. Key names include `x` and `y` from the metas, `_t`, an escaped `\u0078`, invalid bytes like `\xff` and `\xfe\xfe`, and a lone surrogate escape. Sometimes a space follows the colon. Every fourth case gets a single random structural or invalid byte inserted, so the error paths get exercised too.

One caveat is where the two readings legitimately differ. The surrounding code hands the restore an array only after it has already skipped it, while an object's own first reading validates it. So for inputs whose first non-space byte is not `{`, I'll skip any that fail a `Tokenizer::next_skip` probe. Only texts that could actually reach the restore get compared. Each input is wrapped in `ExactBuffer`, probably so that reads past the end are caught, and both writers start at capacity 0.

The comparison renders each outcome as the writer's buffer on success or "error: " plus the display text on failure, and asserts equality with the input text attached. The metas come from `parse_temporal_metas` over two fields: `x` as `ts` with base 100 and dictionary [0,1,1], and `y` as `d` with one entry. Small integers therefore hit in-range and out-of-range indices. I need new includes for `<random>`, the int_parse and reader headers, and the exact buffer helper.

The test should also pin down that the error paths were really reached. Over 20000 iterations I'll count the errored cases and expect more than 1000, so that a generator change that stops producing broken input can't leave the comparison only covering the success path.